When a profile carries names longer than their fixed-size fields (the main file, a pass's weapon weights, item weights or chat file, the model name), the generate command writes only the truncated field text. Generated file names, the cross-references inside the files and the default names formed from the main file therefore come out cut short. Generation should write the whole kept name for as long as the field still holds its first characters. Once the user edits the field, the field's text should win.

The base-folder check should judge the name that is actually written. A model with a skin, such as knight/red, currently places its .bot file in a subfolder that the game does not list. It should produce a file the game can find, directly in the scripts folder.

Today every name helper reads the fixed fields directly. PassFileName returns the block's stored name, or "bots/" plus a default name built from `main_file`. CharacterFilePath appends `main_file`. BotInfoFilePath appends the model and ".bot". FirstOutsideBaseFolderRefusal runs OutsideBaseFolderRefusal over the FieldText of `main_file`, of each pass's three file fields and of `model_name`. None of them can see the longer names an import keeps in ProfileExtras, so anything past the field size is lost on output. The default w/i/t names inherit the cut because they derive from the truncated main file.

ProfileExtras already carries the kept text. KeptText already encodes the rule I want: use the kept name while the field holds its first characters, and otherwise use the field. It takes the field size into account. I will thread a `const ProfileExtras&` through the name and path functions, defaulting to NoExtras(), so that existing callers and tests compile unchanged and behave as before. Widening the fields is not an option: the BotProfile layout is probably fixed by the stored format. Copying kept names into a profile copy cannot work either, because they do not fit. So the substitution has to happen where the names are formed.

I will add MainFileName as the single place that resolves the main file. CharacterFilePath and the default-name branch of PassFileName both go through it, so ranger-style defaults follow the whole name; sir_lancelot_of_the_lake_c.c gives sir_lancelot_of_the_lake_w1.c and so on. For the pass files, a private StoredFileName picks the matching LevelExtras entry and applies KeptText to weaponweights, itemweights or chat_file. The refusal check must use the same resolved names. A kept name could point outside the base folder in characters that the field never holds, so the check has to judge what is written.

The model needs two pieces. WrittenModel gives the kept model and skin while `model_name` holds their start; otherwise it gives BotModel with backslashes turned into slashes, matching what goes into the .bot text. BotInfoFileName then names the file itself. The game lists only the .bot files directly in its scripts folder, so "knight/red.bot" would land in a subfolder nobody reads. Replacing each separator with "_" gives knight_red.bot. A model without a skin keeps its plain name. BotInfoFilePath becomes the folder plus that name.

Callers have to pass the extras along. The writers' TextOf must hand them to PassFileName for the weapon, item and chat references, and GenerateSource must accept them and pass them to every path helper and to the aifile text. MainFileNameRefusal still takes only a string, and whether its callers should feed it the whole main file needs a look.

Tests should pin several things. Build a TabSkill profile with a kept main file, a kept weapon weights name for one level and a kept "knight/red" model, with each field holding a prefix. Check that the generated paths use the whole main file for the character file and the default pass files, and that the aifile line and the character file's weapon weights reference use the resolved names. The .bot file should be knight_red.bot under scripts. Changing a field afterwards should bring the field's text back. A separate check should show that the refusal fires on a whole kept name that escapes the base folder.